The front panel can drive the virtual board in qemu, but there is no way to boot it with the radio image, whose real WPS peers sim/radio/prepare.sh sets up. The panel should accept `--board --radio` to boot that image and operate those peers through the board's console. That way WPS can be exercised against real peers, not only the plain board.

Today VirtualBoard runs commands through run() and, in update(), runs `true` through it at intervals. When a command goes unanswered and the link is broken, it marks the board down and clears its daemons' running flags. Nothing in it knows about radio peers. The Board interface is probably gaining a radio_peers() accessor, and VirtualBoard has to fill it in when booted from the radio image. I give the constructor a with_radio_peers flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it fills an optional RadioPeers. That object is handed a closure over run() with kCommandTimeout plus the event sink, so it drives the peers over the same console path and need not hold a link of its own.

Two lifecycle cases need care. When the board is detected gone in run(), a reboot starts none of the peers, so the peers' state must be forgotten along with the daemons. And update() must poll the peers only while the board is not down, so no commands go to a board that is rebooting. main has to parse --radio after --board and pick the radio directory. It should probably turn off the rebuild-style flag for that image, since the image is made before the panel runs. A test should pin down that peers are forgotten on reboot and not polled while the board is down.